Opening the info popup for a server whose comment or last scan error is megabytes long stalls the interface, because the whole text is laid out even though the box can only show a few rows. A stored comment of ten megabytes, or a scan error of that size made of many short lines, should open the popup promptly. The box should show exactly the beginning it shows today: the same words on the same rows, the same error lines, with nothing changed by the size of the rest.

Today `draw_paragraph` hands every line to `wrap_lines` for the full area width and only afterwards takes the first `min(rows, area.height, max_rows)` rows. For a ten-megabyte comment, which is one line, that means wrapping the whole string into a huge row vector. For a scan error of hundreds of thousands of lines, every line is wrapped even though only a handful can appear. The popup then throws almost all of that work away.

I want to fix this in `draw_paragraph` and not in the info popup code, so every caller gains the same bound. The limit is `min(area.height, max_rows)` rows. I stop taking lines once that many rows exist, and each line is first cut to a byte budget of width × height × 4. A cell holds one code point of at most four bytes, so the rows fill before the cut point is reached and what is drawn does not change. The cut has to step back to a UTF-8 character boundary so a span never ends in half a character. It also has to keep each span's style and `keep_whole` flag. Rows beyond the limit are dropped as before.

The text input dialog has the same problem with a long stored comment opened for editing. There I limit both the drawn text and the cursor measurement to a few code points per column. That is a separate place from this one, but it has the same cause.

The test in this file has to show that the shown beginning is exact, not merely that rendering finishes. The comment is built from seven-digit words each followed by a space. A row then holds `(width + 1) / 8` words, so every row from the label down to the box bottom has a known expected text. The scan error is built from "failure N" lines ending in CR LF. It checks that each row shows the next line with no carriage return. It also checks that the comment label, which would come after the error, is not found at all, since it lies below the box. I'll need `fmt` in the test for the zero-padded words.